Several of the world-file writing tests run well past the project's line width. This happens in the check that compares each written figure with what is read back, in the check on where the projection file lands, and in the calls that write a world file next to "Scan.png". Wrapped by hand, they are hard to read, and the nested conditional inside the projection-file comparison is easy to misread. Please make these tests fit the width and read plainly. Building a path inside the test folder should be shorter than it is now. What the tests check must not change.

Right now the figure check puts its whole failure message on one line: QString("figure %1: %2 written, %3 read") followed by three chained arg calls. The projection-file check passes QCOMPARE a dir.filePath whose argument spans two lines, with the upper-case test on picture inlined as a ternary. The error-path test and the overwrite test both call WriteWorldFile with GeoFixtures::Path(dir.filePath(...)) twice per call. The wrapping is long largely because of that repeated wrapper.

Each argument is built in two steps: dir.filePath turns the name into a QString path, and Path then converts that to a std::string. Breaking those lines differently would not remove the repetition. I would rather add a small fixture helper that takes the folder and a name and returns folder.filePath(name).toStdString(). The fixtures header then needs QDir included. Path itself just does path.toStdString(), so the new form yields exactly the same string, and Path stays for callers that already hold a full path. In the error-path test worldFile is a name handed to dir.filePath today, so it should pass straight to the helper; I need to check that its type converts to QString the way it does now. For the projection check, I will pull the ".PRJ"/".prj" choice into a named local, extension, before the QCOMPARE. That keeps the rule picture == picture.toUpper() exactly as it is and leaves the comparison short enough to break at its two arguments. The figure message just gets one arg per line.

The edge cases are all about not altering meaning. The tolerance expression, 1e-9 times the larger of the figure's magnitude and pixelSize, stays untouched. The 'g' format with 17 digits stays in both args, so a failure still prints full precision. The case-sensitive extension logic must still give ".PRJ" only when the whole picture name is upper case. The arguments to WriteWorldFile keep their order, with the picture first and the world file second, and the transforms and CoordinateSystem::FromDefinition("EPSG:32633") stay as they are.

Other test files and sources around this code have the same overlong lines, so similar wrapping probably belongs there too. This should stay formatting only. No new test is needed: the existing cases already pin the behaviour. They should pass unchanged, which confirms the path helper and the extracted extension match what was inlined before.